Making a film runs through two descriptions of the same request. The program sends one over to the worker, and the worker copies it field by field into a separate internal one before making the file. The copy has fallen behind: re-encoding the audio never gets through that path, and the worker takes exactly one output file, so a film split into parts cannot be made from the program at all. I want one description of a making, carried unchanged from the program to the maker, including the number of parts and how to re-encode the audio. The tests should follow suit.

Today `MakeFile` takes a `MakeRequest` that the maker's header declares for itself. It holds Source, Codec, Size, Crop, FileContainer, BitsPerSecond, TargetBytes, KeepAudio, AudioAs and Threads. The worker receives a `MakeFileRequest` with one descriptor beside it. It checks that descriptor, builds a `MakeRequest` from the fields it knows about, maps Jobs onto Threads and hands over a one-element span. AudioAs is never copied across, so audio re-encoding only exists for callers that build a `MakeRequest` by hand, which in practice means the tests. The part count is not a field at all. It comes from how many descriptors the caller passes, and the worker always passes one.

The root cause is the two structures. Every new option has to be added twice and copied once, and the copy is exactly where AudioAs went missing. I could add a parts field to `MakeRequest` and extend the copy, but that keeps the drift that caused this. Instead, `MakeFile` should take the `MakeFileRequest` from measure_client/make_result.h directly, and `MakeRequest` should go away. The file name becomes Path, the thread count is read from Jobs, and the part count becomes a field of the request. The maker then checks that it got exactly that many descriptors and throws std::invalid_argument if the count differs. The worker passes along every descriptor it received. It rejects the whole making with CannotWrite unless the count matches and each descriptor is an empty regular file open for writing, and it returns the per-part byte counts as well.

Audio needs care too. With the request now coming over the wire, AudioEncoding should name its codec with an `AudioCodec` enum rather than a string. The tests now pass 96'000 where they passed 96. That probably means the rate is now given in bit/s, in line with BitsPerSecond, but I still need to check the struct's comment. Because the enum is what gets asked for and a libavcodec name is what gets read back, each audio test case carries both: the enum value to request, and the decoder's name ("mp3", "mp2", "opus", "aac", "ac3") to compare against.

In the tests, nearly every case builds the same request: a fixture path, codec, container, size and bit/s. A small helper that builds that request removes a lot of repetition. It takes the container explicitly. A few tests left the container at the old default of Matroska, and some left the codec at the default of X264, so those now name both. I still need to confirm that `MakeFileRequest` has sensible defaults, especially one part, because the full-disk, cancel and refusal tests never set a part count. The subtitles test builds its own source file, so it overrides Path after the helper runs.

The `MakeParts` helper no longer takes a count of its own. It opens request.Parts files, and the split test sets Parts to 2. The full-disk test passes the single /dev/full descriptor as a one-element span, which matches a single-part request.

The tests should pin down the following. Each audio codec comes back as the decoder names it and runs as long as the pictures. The split produces exactly two parts, each within its target and playable on its own. The remaining tests keep their existing expectations under the new request type. A test with a descriptor count that differs from Parts would be worth adding, to pin down the invalid_argument.